The test where a write-ahead-log database is replaced between records checks that the connection to the replaced file is dropped and that the new database still reads as its own program wrote it. It does not check whether our program, while working out if the database now in place holds its changes, leaves a log or log index beside that database that was not there before. A stray file there changes what the other program's readers see. The test should catch any file made at the path during the run.

Today WalFileReplacedBetweenRecords swaps in another database at the record with index 1, either by renaming `theirs` onto the path or by the other branch taken when `c.reader` is set. `NoLogAt` only checks, before the swap, whether a log with anything in it is present. After the run the test checks `ExpectReplacedRun`, that `conn` is no longer connected, that `RowsAtPath` matches `theirRows`, and that a separate process gets "ok" from an integrity check. Nothing compares the files beside the path before and after our program's own look at the new database. A read-only reader in WAL mode still makes the log and its index where they are missing, and leaves them, so this is exactly where something can appear.

I expect the new database to arrive with side files of its own in some cases, so I can't assert that nothing is beside it. Instead I take a snapshot inside the callback right after the swap and compare it with the state once the run is over. I'll add a small helper, `SideFilesAt`, that reports whether "-wal" is present and whether it is empty, and whether "-shm" is present. Comparing two strings gives a failure message that shows both states. Counting an empty log separately from a log with content also catches a log that is created or filled.

The new check goes after the branch that removes "-shm" and continues, so cases that leave through that branch are not checked. It also goes before the rows and integrity reads, because those open the database themselves and could create side files that would blur the result. That placement pins what our program left, not what the test's own reads left. The production side, choosing how to read and reading the file alone when its log is empty, is covered by its own test.